The statistics store run writes every cached host in a transaction of its own, and it inserts each aggregate value row with a separate statement execution. When there are many hosts and many statistics, this means a very large number of round trips and commits. We want many hosts written in one transaction, with their value rows inserted in bulk. A failure in one host must still lose only that host's rows. The other hosts' data must not be affected.

Today a statistic's storeAggregate and storeString take a PreparedStatement and execute every row as soon as they produce it. The executeSave, executeDelete, executeSaveAggregate and executeSaveString calls read the identifiers from the object itself: serviceid_, id_, type_ and the descriptor. So a row can only be written while the Statistics object is at hand and in its current state. Bulk writing needs the level's rows to go somewhere other than straight into a statement. If a batch is rolled back, the other hosts in that batch have to be written again from copies, after the objects have moved on (for example, slots advanced, or a Statistics deleted). That is why I split each execute step. The member version keeps its bookkeeping: it assigns the id from Sequence, sets the Stored flag and checks isStored. The static insertRow, deleteRow, insertAggregateRow and insertStringRow functions take plain values and log failures with the same messages. The store can then replay a host's rows later.

For routing, I add a small Writer interface with aggregate and string callbacks, plus overloads of storeAggregate and storeString that hand each row to the writer. The snapshot flag tells history entries apart from the current value. Returning false means the row was not taken, so the slot logic has to behave exactly as it does when an execute fails. Keeping the statement overloads lets existing callers stay unchanged. I make the destructor protected and non-virtual because nobody deletes through the interface. Tests should check that the two paths produce the same rows and counts. They should also check that a failing host in a batch gets its counts undone, and that the other hosts are rewritten one transaction each.